Today the generic HttpRequest export is narrower than real networks need. It refuses IPv6 literals in URLs and resolves names for IPv4 only, so IPv6-only hosts cannot be reached. It cannot go through a proxy. Its name lookup ignores the caller's timeout. Every call opens and closes its own connection, so repeated calls to one server pay the full connect and TLS cost each time. I want HttpRequest to reach hosts over both IPv4 and IPv6, honour the usual proxy settings, count the lookup within its time limits, and reuse connections where that is sound. The public header must describe all of this exactly.

The header describes HttpRequest as HTTP/1.x over one TCP connection per call, IPv4 only. A URL host may be a name or a dotted IPv4 address, and IPv6 literals are refused outright. The request always carries "Connection: close", and nothing survives between calls apart from a cache of resumable TLS handshakes. A positive timeoutMs bounds the connect, TLS, send and answer, but explicitly not the name lookup. The top-of-file text says the same for every export. So a dual-stack or IPv6-only server is out of reach, a user behind a proxy gets nothing, and a lookup that hangs blocks the caller past the deadline.

Widening the address handling means more than accepting brackets. Once a name can yield both IPv6 and IPv4 addresses, trying them one after another lets a dead IPv6 route stall every call. I follow RFC 8305 instead: each attempt gets 250 ms alone, then the next starts beside it, and the first connection to complete wins. A bracketed literal such as [::1] is accepted, but a zone identifier is not. A link-local scope makes little sense in a portable URL and would complicate host text matching. The older exports keep their own rules. Their host text may now be an IPv6 address, bare or bracketed, while their names are still looked up for IPv4 only and that lookup stays unbounded. The overview has to say plainly that HttpRequest and HttpRequestFile follow rules of their own.

For proxies I copy curl's reading of the environment rather than inventing a format, because users already set those variables. That means http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms, except HTTP_PROXY, as curl does. On Windows the user's settings are read too. The choice is made anew at each call, so a changed environment takes effect without a restart. Plain http sends the target in absolute form to the proxy. https opens a CONNECT tunnel and verifies the certificate against the origin, end to end.

Connection reuse is where the care goes. A connection is kept only when its answer ended exactly where its framing says, with nothing after it. Anything else leaves the stream position in doubt. The pool key is scheme, host text, port and proxy together. Idle time is capped at 30 s, or less when the server sends Keep-Alive: timeout=N. A kept connection can die silently, so a failure before the answer begins is retried once on a fresh connection. That retry happens only for methods that may be repeated (GET, HEAD, OPTIONS, TRACE, PUT, DELETE) or a request carrying an Idempotency-Key field. A POST must never be sent twice behind the caller's back. Since HTTP/1.1 is persistent by default, the request drops its Connection field. I also state that a status line without a reason phrase is taken as it is.

The timeout now covers the lookup. With no timeout set, the lookup gets the same 20 s as each waiting step, so an unbounded lookup no longer exists on this path. The implementation has to match all of this: resolver, connection racing, proxy selection, the pool and the retry rule. README.md carries the full bounds and rules, which the header only summarises, so it needs the same update. The note about resumable TLS handshakes goes, since it no longer describes everything that persists between calls.

Tests should pin down the following. A URL with [::1] connects and one with a zone identifier returns -1 with nothing sent. A name whose IPv6 address is unreachable still connects within about 250 ms over IPv4. no_proxy bypasses the proxy while uppercase HTTP_PROXY is ignored. An http request through a proxy uses the absolute target, and https goes through a CONNECT tunnel. Two calls to one host reuse a socket and honour timeout=N. A stale kept connection is retried for GET and for a POST with Idempotency-Key, but not for a plain POST. A positive timeoutMs cuts a slow lookup and returns 0.